The English body and small-title text of the white theme is set in the embedded Helvetica at 12 pixels. At that height its em comes out smaller than 10 pixels, which is too small to read comfortably in labels and on the tab sheet. Users need that text to be at least 10 pixels to the em. Every place that shares these font specs should agree on the new size.

Today the white look-and-feel describes its English text font and small-title font as Helvetica Regular and Bold at 12.0f. The test SharedDescriptorsKeepTheSpecValues pins those values, and the registry's descriptor table in GrwLookRegistry::build carries the same 12.0f. At 12 the embedded Helvetica's em falls below 10 pixels. At 12.5 it lands on 10, which I take as the least a user should be asked to read. So I raise both entries to 12.5f and keep the family, style and slot indices as they are. I leave the Chinese faces at 12 and 14, and the title face at 18, untouched.

Since the test restates the spec, I update its expected heights to 12.5f together with the registry. I add a short comment so nobody "fixes" it back to a round 12. I probably also need to check other hard-coded 12-point Helvetica uses, such as the tab viewer's author, tempo and capo lines, so they follow the new size.